TControl's public "repaint now" entry point should go. For a windowless control it flushes the whole parent window rather than the control alone, so its name and comment promise more precision than it delivers. Repainting should run through the owning window's ordinary paint.

TControl::Update today checks whether the control is a TWinControl by dynamic_cast. If it is, it calls UpdateWindow on its own handle, but only when a handle is allocated. Otherwise it calls UpdateWindow on parent_'s handle, provided there is a parent with a handle. So for a graphic control, "Update" really means "paint whatever the parent window has pending". That says nothing specific to the control and only adds another way to spell UpdateWindow. Invalidate already marks the control's rectangle of the parent's window, and the normal WM_PAINT path paints it. I'm removing the method and its declaration and comment from the class instead of trying to make it paint only the control's rectangle. Any callers elsewhere in the project still need a look, since they will stop compiling.

The TGraphicControl test currently depends on graphic->Update(). It should instead send WM_PAINT to the host, so painting goes through BeginPaint. It should check that the graphic and the host each paint once and that the update region is then empty. The test also uses a shown host, because Wine keeps no update region for a hidden window.